During a sync, the manifest is fetched on one connection and the small files are then fetched over what should be a single HTTP/2 connection. Today the file requests may open a fresh connection instead of reusing the manifest's. Up to two connections are possible, and the test behind nginx only tolerates that. The wanted outcome is that a sync task keeps the manifest's connection open and carries every small file on it. The nginx access log should then show exactly one connection for the manifest and all small files.

Right now the test calls core::fetch_manifest(client) and then core::verify_and_download with six workers and no way to hand over a connection. The manifest request finishes on its own connection. The batch of small-file requests then starts up on its own and may open a new connection, or be raced into a second one. That is why the assertion allows connections.size() to be at most two, with a comment excusing the second. The cost is an extra TLS handshake per sync. It also leaves the single-connection claim unproven.

I want the caller, the way a sync task does it, to build an HttpBatch from the agent's timeouts and trusted certificates with six streams. I pass it to fetch_manifest so the manifest travels on it. Then I hand the same batch to the download through SyncOptions::open_batch. download_selected copies that pointer into DownloadRun::open_batch. The batch code then probably uses it in place of creating its own. When no batch is given, the pointer stays null and the old path should still apply. I prefer threading an already-open batch over adding connection pooling in the agent, because the lifetime stays explicit and owned by the task. I still need to check that fetch_manifest accepts the batch argument and that the worker path really prefers the open batch.

In the test, I also record the connection of the /api/v1/manifest.gz line from the access log. That way the manifest counts toward the set alongside the files under /api/v1/files/many/. The check then becomes an exact equality to one, while still requiring every small file to be downloaded and logged.